The profile-parity tests check that the shader model 3.0 path draws level frames that match the ps 2.0 path. They leave gaps. The linear-fog test draws only the opaque static scene and pushes the level's blended quad behind the camera, so blended surfaces are never checked under fog. Nothing checks the other fixed-function states Direct3D 9 applies around the pixel shader: the specular add and the texture-coordinate transforms, including projected stages. I want tests showing that the level classes on both cards draw fogged blended surfaces the same way and are unaffected by those states. Then nobody has to carry them into the shader model 3.0 classes.

Today the linear table fog test inlines its whole frame. It loads the level, points the camera from (0, 3, -8) toward (0, 0.5, 8), clears, sets the fog render states and the scene_fog_params and scene_fog_color globals, runs staticScenePass, reads back the window and unloads. It also sets spec.quadZ to -50 so the blended quad sits behind the camera. The result is that only opaque geometry is ever compared under fog. A second test I want needs the same frame with different state setup, so copying that body again would be poor.

I'll pull the frame into a protected helper on the fixture, staticSceneFrame. It takes the spec and a setup callable that runs after the clear and before drawing. It draws the static scene, then calls renderTrans on every scene in level_chunk_handler.scenes so blended surfaces come in too. After that it restores fixed pipeline states, turns fog off, presents, reads pixels with alpha forced to opaque, and unloads. I prefer a template callable to a flag per state kind because each test owns its own state. The helper's comment should say that states set in setup stay set after it returns, since the caller has to clean up.

For the fog test I stop hiding the quad. Blended surfaces are then fogged on both cards and compared. The far-floor pixel checks should still be valid because those pixels lie left of the first box and of the quad. I'll note that in a comment and widen the test's description to cover opaque and blended surfaces. The quad now draws, so the default quadZ probably places it somewhere visible. I should confirm it does not overlap the sampled pixels.

The new test covers the other fixed-function states. With vertex and pixel shaders both bound, the specular add only affects fixed-function stages and texture transforms only affect the fixed-function vertex path. So the "ps20" and "ps30" level classes should draw identically with or without them. On each card I draw two frames. The first uses no extra state. The second enables D3DRS_SPECULARENABLE and sets, for all 8 stages, a non-trivial texture matrix (scale 3 and -2, with an offset term) and D3DTTFF_COUNT2 | D3DTTFF_PROJECTED. That setup is deliberately strong so any leak would show.

The frames must differ by nothing at all, so I compare them with frame_difference at tolerance 0 and expect zero pixels over. After each frame the draw lambda resets specular and the transform flags. Otherwise the state would leak into later frames or tests, since the helper leaves setup state in place. I use SCOPED_TRACE per card so a failure names which card broke.

A projected stage could also come from the shader's own element code, not just render state. So I'll scan level_lightmap.shd, level_alpha.shd and common.inc under OSTREL_GAME_SHADERS and check "TCPROJ" never appears. That needs fstream and iterator included. I'll assert each file opens so a wrong path can't pass silently. I still need to check that OSTREL_GAME_SHADERS is defined for this test target.